When an archive holds several large entries in a row, the reader decodes only one of them at a time. The next large entry waits until the one before it has been written out, so extra workers sit idle and such archives extract slowly. I want the next large entry decoded ahead on another worker while the current one is written, with piece buffers reused rather than freshly allocated. Memory must stay under a fixed ceiling whatever the table claims, and the header comment must state that ceiling accurately.

The constructor's comment describes how entries are read now. An entry that ReadsInPieces is decoded on a worker a piece at a time and charged PieceChannel's 24 MiB. Meanwhile NextInPieces, on the calling thread, reads its stored bytes and writes its pieces, and the other workers take the entries after it. Read-ahead is bounded by twice the largest whole entry plus kReadAheadBytes, 64 MiB at most. So a second in-pieces entry behind the first is not started early, and a run of big entries goes through one at a time.

I want the entry that follows an in-pieces entry, if it also reads in pieces, to be decoded ahead on another worker. Small entries after them are read as the budget allows. Piece buffers should come from a pool kept for reuse instead of being allocated per piece. The in-pieces charge then becomes its decoder plus at most five 4 MiB pieces, 32 MiB in all. The pool, 16 MiB, is taken out of the read-ahead budget and comes on top of it, and the stated maximum goes up to 96 MiB. I only look ahead one in-pieces entry rather than several, because each one costs 32 MiB and a deeper window would break the ceiling. The rule that an entry charged beyond the budget is read ahead only when nothing else is in flight, and then alone, stays as it is.

The code behind this probably spans the channel, the scheduler and the budget accounting, so I still need to check each of them against the new comment. A test should take two or more consecutive in-pieces entries and check that the second is decoding while the first is written. It should also check that the bytes produced match serial reading, and that peak held memory never exceeds 96 MiB. It should cover destroying the reader mid-entry while a second in-pieces decode is under way.